Reading the basic facts of the active frame takes four separate calls today: width, height, horizontal resolution and vertical resolution. Each call returns its own status, and each caller repeats the same boilerplate. Callers such as the libtiff differential test, the format tests and the fuzz helpers should be able to get all four facts for the active frame in a single call with a single status.

In the libtiff differential check, each selected page is read with GetWidth, GetHeight, GetHorizontalResolution and GetVerticalResolution. Each result is asserted Ok and then compared to the reference page. The format tests go further and define their own FrameFacts struct plus a FactsOf helper that wraps the same four calls. The fuzz harness and the draw-bound check repeat the pattern too, sometimes with only width and height. I'm moving all of these to the single GetFrameInfo call that fills a FrameInfo with width, height, xDpi and yDpi. That replaces the local FrameFacts rather than promoting it, because the shape belongs next to Image and not inside one test file.

Here the four ASSERTs become one ASSERT on GetFrameInfo, and the EXPECTs read info's fields. The int32 casts for the Framebuffer now take info.width and info.height. One thing changes: if a single getter would have failed, the test now sees one combined status. The test should keep pinning the same things as before. That means per-page width, height and float-equal DPI against libtiff, then the draw at full size.